When a document fails to load in the language server, only a message string comes back, so a syntax error cannot be placed at the line and column where it stands. The server should carry that place along with the message, so the diagnostic can point at the offending spot rather than nowhere in particular.

Today loadDocument in the lsp code takes a std::string* for its error, clears it, and sets kErrorOpening when the text is too long. runCheck keeps the result's loadError as a plain string, and for a failed check writes "checking the game failed: " plus the exception's text. The game loading code now reports a LoadError, with a message and a line and column counted from 1 that stay 0 and 0 when the error has no place. I make the lsp side carry that struct end to end: loadDocument takes a LoadError*, resets it to a default LoadError, and sets only its message for the too-long case. CheckResult::loadError becomes a LoadError in the header. The failed-check path builds a LoadError from the message alone, so its place stays 0 and 0, which is correct since an exception has no position.

checkGame now takes the Game itself, not its text, document and synonyms, so the call in runCheck changes to match. The body of loadDocument past the too-long check, which probably calls Game's loading, still needs a look to be sure the LoadError overload is the one used. Callers that read loadError as a string, probably where diagnostics are published, need to use .message and then range on line and column. A test should pin down three cases: a syntax error yields a nonzero line and column, a too-long text gives kErrorOpening with 0 and 0, and a second load leaves nothing stale from the first.